When another window loads a balance into the calculator, the window code itself writes each coin's count into the engine in a particular order. If that order is wrong, a count of Knuts large enough to sort into Sickles is taken twice. The only guard today is a comment in the window code, and the engine's key-sequence tests cannot load an amount at all, so nothing checks it. Loading a given amount should be an engine operation that counts it exactly once, with tests that pin this down.

Today ZentabCalc::loadEntry does the work inside its run callback. It takes the three QStrings from bank::CoinTexts and, for each coin, calls setSortedCount and then setEnteredText with the same text. The comment there explains the order. Each count has to stand as sorted before the boxes sort the whole amount. If it were set after the sort, 29 Knuts or more would be counted again beside the Sickles they were sorted into. That rule lives in UI code, and setSortedCount is public on CalculatorEngine. So any caller can use it out of order, and the engine tests in this file, which drive only keys, result-line text and the coin boxes, cannot reach it.

I'll give the engine one call that takes an amount as three count strings, Galleons first, and does that pair of writes in the right order. setSortedCount then becomes private, so the order can't be broken from outside. loadEntry shrinks to converting the QStrings and making that one call, and it keeps only the part of the comment about the boxes being enabled. I prefer this to keeping the loop in the window and testing it there, because the engine tests are where sequences are already checked and they need no Qt. The header probably needs <array> for the new signature; that still needs a look.

In the test runner I'll add a {L=g s k} token. It reads three whitespace-separated counts with an istringstream into a std::array of strings. The tests should cover a Knuts count above 29: loading 0 0 40 and subtracting 5 Knuts should give 1 Sickle 6 Knuts, not a doubled amount. They should also cover a mixed-sign amount: 1 -2 3 plus 1 Knut gives 15 Sickles 4 Knuts.